When a saved document puts the hint after the statement or the answer, a long text gets the hint cut short mid-word or dropped altogether. This happens with algebraic fraction simplifications, which take some 230 characters. The hint should always appear whole in the document.

Right now EnunciatEscrit and RespostaEscrita glue the text, a CR, "  Comentari: " and the hint into one string. The document writer hands that string to EscriuLinia together with the label, and label plus text share a 255-character cut before translation. When the statement is long, the hint sits at the end and is the part that gets cut. The existing test even accepts that the hint is cut away. I want the text and the hint kept apart so the writer can give the hint its own paragraph. The hint is at most 13 + 80 characters, so it always fits. The one-string functions stay, built from the split form, because other callers may still rely on them.

The helper picks placement 1 for the statement and 2 for the answer. Tests should check three things: the longest hint follows a 250-character statement in full, a short hint appears as its own paragraph, and every generated fraction exercise whose total goes past 255 shows the complete hint.